When a sign-in window's web process dies (it crashes, is killed, or hits its memory limit), the window just shows an empty page. "I'm signed in" still tries to read cookies from it. An automatic sign-in waits for nothing. The user should be told the page stopped and be able to load it again. A sign-in with no window should fail at once with a clear error.

At the moment the WebKit page never listens for web-process termination, so neither SignInController nor PageRenderer learns that the page is gone. In SignInController, finishSignIn reads the URL and cookies of a page that no longer exists. My plan is a pageStopped event on WebPage::Events. In a window, the controller marks the page gone, calls a new showStopped on the window, and makes finishSignIn return early until reloadPressed loads the page again. The reload goes to the current URL if that URL is http or https, and to the URL begin was given otherwise, so begin has to remember it. Without a window, the controller ends with kPageStoppedError. I prefer offering a reload over ending the job in the window case, because the user may be partway through signing in.

For tests, the fake page gets a stop() and the fake window records showsStopped. The test should pin down four things. The window is told the page stopped. Finish reads no cookies and produces no ending while the page is gone. Reload clears the flag and loads the last URL. An automatic sign-in ends once with kPageStoppedError. PageRenderer should probably give up its slot with the same error.